When the adapter is unplugged while the profile wizard is open, the monitor window goes away, but the wizard's first step is shown again instead of hidden. Its movie keeps playing unseen for the rest of the program. A host going away should take step 1 down with it. A run should still start at step 1.

At present CProfileWizardDlg::OnShowWindow calls ShowStep1() on every visibility change and ignores bShow. When the host is hidden, for example when the adapter is lost and the monitor window is torn down, the handler still brings step 1 up. So a step sits inside an invisible host and its animation runs forever. I will branch on bShow. Showing the host still starts the run at step 1. Hiding it hides m_Step1, but only if m_Step1.GetSafeHwnd() is non-null, because the hide notification can arrive before step 1 was ever created. I chose to hide the step rather than destroy it. That keeps the change local and leaves creating and replacing the steps to the code that already does it.

The related tests unplug and replug the card with the wizard up, then reopen from the tray icon. They check that every tab is enabled, that a fresh New shows only step 1, and that the earlier steps' image lists are released rather than kept. Those other behaviours probably depend on changes elsewhere that still need a look. For this handler, a test should confirm that step 1 is hidden after the host hides.